The framework gives no way to ask the user for a folder, so features that need a directory picked have nothing to call. A folder chooser is wanted. It should be modal over a given window, fit the screen, and be centred on that window. It should return the chosen path, or nothing if the user cancels. Choosing the folder the user is currently in, with nothing selected, must also work.

The backend interface covers windows, load-failure reporting and shadow popups, but has no dialog for picking a folder. I'm adding a pure virtual `ChooseFolder(owner, title)` to `Backend`, so every backend has to implement it. The GTK backend will use its select-folder dialog. The offscreen test backend records the title and returns a preset choice. Any other backends still need checking. The comment on the interface fixes the contract: modal over `owner` (or none if it is nullptr), at most 80 % of the work area, centred on the owner. It returns UTF-8, empty on cancel, and accepting with nothing selected returns the current folder. The call runs a nested loop and returns only once the dialog is gone, so callers must be able to handle re-entry.

Edge cases to cover: the GTK chooser restores a remembered size that may not fit the screen. Open can also be greyed out after navigating into a folder or typing a path with Ctrl+L. A test under a virtual display should check size, centring and both ways of reaching a folder, using a non-ASCII folder name.